When writing a block to the output fails, the copy of that library stops, and needed symbols in its later blocks go unmet. The report then calls them missing with no reason given. It should say which libraries were cut short, so the real cause is shown.

Today CopyDeclarations walks the libraries and calls CopyLibrary for each one it can open. A read or write failure is noted in `faults`, the block it cut short becomes MARK_FAILED and is taken back, and the walk moves on to the next library. After a failed write, though, the rest of that library is never read. Symbols whose blocks come later stay unmarked, and nothing records why. The fault entry names only `outName`, not the library whose walk ended early.

I'll give CopyDeclarations an array of per-slot flags, sized LIBRARY_SLOTS and all false on entry. The caller owns and clears it, the same way it owns `faults`. CopyLibrary sets its slot when the write failed but the read was fine (written != IO_OK && read == IO_OK). A read error is the library's own fault, so it does not set the flag. I could fold this into FileFaults instead, but that would blur "this file failed" with "this library was not finished". Every caller changes: CopyKind, which passes the flags to TellObserver so it can call libraryCutShort, plus the timing harness, the fuzzer and the test helper. The report also needs wording for symbols missing for this reason. Tests should check that a failed write sets the flag only for that library's slot and that a read error leaves it clear.